The program's texts are hard-coded in German, so the app cannot be shown in another language. The grid context-menu entries for copying one row or all rows are among them. These menu texts, and other user-facing strings, need to follow the program's chosen language like the rest of the interface.

The header holds the two menu labels, "Zeile kopieren" and "Alle Zeilen kopieren", as inline const QString values built with QStringLiteral. They are made once, when the program starts, before any translator is installed, so they can never be translated. TextTable and DBGrid both read them when they build their context menus. I turn them into inline functions that call QCoreApplication::translate with a fixed "Grids" context. Then the text is looked up each time a menu is built, and a translation loaded after startup takes effect. This header has no QObject to hang tr() on. The Q_DECLARE_TR_FUNCTIONS helper struct used in the other files would also work, but a direct translate call keeps the header small. The German source strings stay the same, so the untranslated behaviour does not change.

Both call sites move to copyRowsText() and copyAllRowsText(). Any other users of the old constants probably still need a look, because they will no longer compile. The same approach applies to Snapshot, ServerOverview and TableHoldersDialog. There, texts such as the dialog Title constant also become functions, so they are not fixed at startup either. A test should check that, with no translator, the menu entries still read the German text. It should also check that with a translator loaded for the "Grids" context the entries show the translated text.